A damaged table can hold a stored date, time or timestamp outside the years 1 to 9999, or a value that is not a number at all. Reading such a field today does undefined casts and can return garbage. Every read should instead raise a clear database error that names the field, and no such value should be written.

Today TDateTimeField::ToDateTime takes the stored milliseconds, floors them into days, and casts both the day count and the leftover time to int32_t. With NaN, 1e300 or -1e300, those casts are undefined, and out-of-range day counts go on into DaysToDateTime unchecked. NULL is also fed through the arithmetic rather than returning 0 directly. I want NULL to give 0.0 up front, the split into days and milliseconds to report failure instead of casting blindly, and a failed split to go to a check that raises EDatabaseError when the value is outside the date range. That error needs a message resource in the constants file, one that names the field and says the value is damaged.

This should be a dedicated message, not a reuse of SFieldRangeError. That one formats %g bounds and reads as a refused assignment, while this is a stored value that is already corrupt. Tests should cover Date INT32_MAX/MIN and 0, Time -1 and 86400000, and DateTime NaN, -1e300 and 9.3e18 days. Each must fail through AsString, AsDateTime and Value with the exact message text. SetAsDateTime with NaN or huge values must throw and leave the field NULL. The writers for the Paradox and ASCII formats probably need to refuse these values too.